Filled polygons in symbol drawings need a pixel-exact guarantee, and no test gives one. Today nothing checks that a "solid" polygon inks exactly the pixels inside it by the even-odd rule plus its outline. This matters most for shapes that cross themselves, have level edges, or have several corners on one row, because those are where a fill goes wrong. Every installed picture was made by that integer even-odd rule, so any drift in how fills are drawn would quietly change symbols. The wanted result is a fill that matches the rule pixel for pixel on every kind of polygon.

Filled polygons are now drawn row by row. Each edge is found where it crosses a row, the exact integer ceiling of that crossing is taken, and the parity flips are turned into runs of pixels. Only the edges that span the current row are kept active, so a polygon with many corners costs roughly its crossings and pixels instead of corners times pixels. It used to be a per-pixel `insidePolygon` test. The row method is faster but easy to get subtly wrong. A level edge has to be skipped, and a vertex lying on a row has to be counted once, by the rule that one end is above (y > py) and the other is not. Rounding the crossing also has to agree with the old comparison `(px - xi) * den < num`, including its sign flip when den is negative.

The test should not reuse the renderer's own logic to check itself. I will write the reference rule inside the test as a small lambda that loops over the edges per pixel in long long arithmetic, the way the old code did. Each polygon is read twice through `readSymbolDrawing`, once as "solid" and once as "polygon" with the same corners and a pin. Both go through `strokeMask` on a "size 8 6" drawing. The expected mask is the outline pixels ORed with the reference inside test. I will count the pixels that differ and expect zero, so a failure reports how many pixels are wrong and not just the first one.

I will use four hand-picked polygons for the edge cases. A box covers level edges. A triangle reaching the drawing's edge covers the border. A bow tie covers a polygon that crosses itself. A saw with corners on one row covers shared vertex rows. After those come 40 random polygons from a fixed linear congruential seed, each with 3 to 14 corners inside 0..80 by 0..60, so the run is repeatable without relying on std random distributions. `SCOPED_TRACE` will print the corner list, so any failing shape can be reproduced directly.

I assume the mask coordinates map one to one onto drawing units at that size, since the old inside test compared against pixel x and y directly. That is worth confirming in `strokeMask`.